Writing a container is slower than it should be. Every record, however small, moves the output stream back to its size field and forward again, and point vectors go out one coordinate at a time. Models with many small records pay for this on every save. I want writing to avoid stream seeks for ordinary records while producing byte-for-byte the same file format, so existing readers and files keep working. The many near-identical vector read/write routines should also stop diverging from each other, and a size written without a matching opened record should be refused clearly.

Today `writeBytes` hands every byte straight to `buff`. `writeHeader` writes the name and version, remembers `buff.tellp()` as the size field's position and writes a zero placeholder. `writeSize` then reads `tellp()` again, seeks back to that position, writes the 32-bit size and seeks to the end. So every record, nested ones included, costs two `tellp` calls, two `seekp` calls and an extra write on an fstream. The point vectors make it worse, calling `writeBytes` twice or three times per element. The only misuse check in `writeSize` is that `pos` and the size are not negative.

I plan to keep the bytes of open records in memory and patch their size fields there. I'll track the write offset myself in `writePos_` instead of asking the stream. While `writeDepth_` is above zero, `writeBytes` appends to `pending_`. `pendingBase_` records which file offset that buffer starts at, so a size field still in the buffer is patched with a `memcpy` at `pos - pendingBase_`. When the outermost record closes, the buffer is flushed and `checkWriteStream` runs once for the whole top-level record, not once per record. For this to work, `writeHeader` has to raise the depth before writing the name. That way the header itself lands in the buffer.

I want the buffer's memory bounded, so a write that would push it past 1 MiB flushes it and goes straight to the stream. A large matrix or vector is then never copied twice. It follows that a size field can already be in the stream when its record closes. In that case I seek back to `pos`, write the four bytes, and seek to `pendingBase_`. That offset is where the stream's put position belongs, because anything still pending has not been written yet. This assumes the writer starts at offset zero of a fresh file, which `writePos_ = 0` implies; I should confirm the open path truncates the temporary file. I could instead compute every size up front from the values, but that duplicates each record's layout and breaks easily. Patching in memory keeps the format code unchanged.

`writeSize` can now check misuse exactly. It needs an open record (`writeDepth_ > 0`), and `pos` must not lie before `recordBase_`, the start of the current top-level record. Anything else means the caller mixed up positions. The over-`int32` check stays, with the size computed in 64 bits. The header comment about committing on destruction depends on every record being finished. Nothing is pending at depth zero, so a commit then sees the whole file.

The vector routines for `int`, `double`, `Point2i` and `Point3i` are the same apart from element type. I'll fold them into templates that write a count followed by the raw bytes, plus a template for vectors of vectors built from nested "vec" records. Writing points as raw memory is only correct if a point is exactly its `int32` coordinates in order. Static asserts on `sizeof` will check that, and the byte layout stays what the per-coordinate code wrote. `vector<bool>` keeps its one byte per element by going through `vector<unsigned char>`. Read semantics stay as they are: flat reads append to `v`, nested reads replace it, and nested reads still size-check the count with the 16-byte minimum "vec" record.

Tests should pin down that the output is unchanged byte for byte, and that the round-trip, truncation and corrupt-count tests still pass on the shared sample. They also need one record larger than the 1 MiB bound, nested inside another record, so the seek-back patch path and later in-memory patches are both exercised and read back. `writeSize` without a `writeHeader` should raise.